The engine setting names only a vector path, so a run cannot also choose how each block is counted. The path alone cannot pick a better way to count for a given radius. Each block's first state also costs 32 squarings, which is a real share of a block's work on the fastest paths. The setting should carry both the path and a counting method suited to the filter. A block's starting state should be cheap to reach and should stay exact for any block count, including counts past one generator period.

Today EngineSetting holds a VectorPath, a thread count and periodBlocks, and MachineEngineSetting picks the path from the filter's radius through the path-choice code. In the engine, CountAndPublish multiplies the block index by 4 * BlockSize draws and calls StepsAhead on that count, which does 32 squarings per block. I am replacing the path field with a BlockCounting that pairs a path with a method, and MachineEngineSetting will pick both from the counting-choice code. For the jump, I am declaring StepsOfBlocks in this header so tests can reach it. It reduces the count modulo GeneratorPeriodBlocks, since the states repeat after one period. It then splits the remainder into three 9-bit pieces, looks each up in a table built at compile time, and combines them with ThenSteps.

This rests on GeneratorPeriodBlocks fitting in 27 bits, which a static_assert should pin. Callers building EngineSetting with a bare path break, so the tests and the benchmark need the pair. They will probably use MethodsFor(filter).front() or a named BlockMethod. A test should check that StepsOfBlocks matches StepsAhead's multiplier and increment for counts well past a period, up to 2^40.